Some source lines are not laid out the way the project's formatter would lay them out. The block-twice reason text in `block_twice_findings` and several requirement-row tables in another file are examples. Reformat them to match the formatter's output so a formatting check passes and future changes produce clean, unrelated-noise-free reviews. Nothing should behave differently.

In `block_twice_findings`, the `fmt::format` call that builds `reason` aligns its arguments after the open parenthesis, and the ternary picking "receives option writes" or the longer parameters-and-arguments text is split across two lines. The line that appends "; this one is processed without them" when `failure` is set is also longer than the formatter probably allows. None of this changes what the code computes. It is layout the formatter would rewrite, so the file fails a format check. The fix is to take the formatter's output as it is rather than hand-tune it. That means breaking after `fmt::format(`, putting the ternary on one line, and moving the `reason +=` statement under its `if`. The string literals, argument order and control flow stay byte-for-byte the same.

The other file needs the same kind of pass. That covers the header option tables in `cnoc_header_options` and `cnt_header_options`, the `RET_PATH_SEL` param chain and the group list in `make_lists`. The rest of the project probably needs a formatter run too, which still needs a look. No new test is needed. The existing tests should pass unchanged, and the finding text for a duplicated block should stay the same. The formatter check itself is what pins this down.